On a machine with no sound device, such as a headless box or a CI runner, opening a file that has audio fails because no audio device can be opened. The file should still play silently, with its clock running at normal pace. The player should also be able to report that it is playing without sound, so the UI can tell the user.

Today OpenAudioDevice builds the wanted spec, calls SDL_OpenAudioDevice once, and returns whether it got a device. When there is no sound hardware, that call returns 0 and the audio side fails. SDL has a dummy driver that consumes samples at the pace a real device would. The audio clock, and so the playback timing, keeps working if I switch to it. So when the first open fails, I check whether we are already on "dummy" and whether SDL_GetNumAudioDevices(0) reports any device. If there is truly nothing, I restart the audio subsystem with SDL_AudioInit("dummy"), retry the open and log a warning. I do not fall back when a device exists but refused, for example because it is busy. Other players in the program may hold it, and tearing down the audio subsystem under them would break their playback. The restart of the subsystem is guarded by a static mutex, because several players may hit this at once.

The session also needs a WithoutSound flag, set whenever the device opened on the dummy driver. That covers the case where SDL_AUDIODRIVER already asked for it. AudioGoesNowhere gets declared in the header, and the player exposes PlaysWithoutSound from the session's HasAudio and WithoutSound flags for the UI. A test should check that under the dummy driver a file with audio plays to its end and the UI shows the no-sound note.